Right-aligned detail text in value-style table cells does not reliably line up. Depending on the characters (short words, version numbers, prices, phone numbers, mixed Chinese), the text either ends at a different spot or is drawn wider or narrower than the layout planned for it. This happens because what gets drawn is not what layout measured. The wanted outcome: every detail in such a column ends at one shared right edge, and its glyphs are drawn at the exact width layout computed, with no squeezing or stretching. Existing rendering tests should also stop hard-coding a line height that the toolkit no longer guarantees.

These renderer tests draw view trees into a picture and check where ink lands. The wrapped-Chinese test fixes the geometry of a font 20 label as two lines of 24, so 48 in total. It then counts ink in 24-point bands. It also builds its own pango layout from `render::TextPainter::fontFamilies` to confirm every character has a real glyph. That 24 is a guessed line height, a fixed multiple of the point size. The neighbouring utility tests used the same kind of guess for width, about 5 points per character at size 10 and 12 per line. Layout was sized from that estimate, while the painter drew real pango glyphs. Probably the painter fitted them into the estimated box. As a result, a right-aligned column ended wherever the guess put it, and glyphs were squeezed or came up short.

The fix is for layout and drawing to share one measurement. Text is measured with pango through a shared text layout object, with unhinted metrics and unrounded glyph positions, so widths in points do not depend on the picture's scale. It is then drawn with that same layout. I am replacing `TextPainter` with `TextLayout` as the holder of `fontFamilies`. I am also having `Font` answer `lineHeight()` and `widthOfText()` from the real measurement. I prefer this to keeping estimates and stretching glyphs to match them: estimates cannot be right for both Latin and CJK text, and stretched glyphs look wrong.

In this file, the Chinese wrapping test now takes `label->font().lineHeight()` instead of 24. It checks that the fitted height is two lines of that, counts ink per line band at that height, and expects no ink outside the two-line region. The glyph-coverage check stays as it was, apart from reading the family string from `render::TextLayout::fontFamilies`.

The new test pins down the visible symptom. It builds six `TableViewCell`s in `Value1` style, each 320 wide and 44 high, stacked in a white canvas. Each has the title "Title" and a black detail. The details cover the range of character types: "On", "Off", "2.4.0", "¥ 36.50", "170 1234 5678" and "畅聊卡 59 元". For each row it scans pixels right of x = 100, leaving the title out, and finds the leftmost and rightmost ink in points. The right edge must be within 1.5 of 304, the cell's right inset. The ink width must be within 3 of `ui::Font::systemFontOfSize(17).widthOfText(detail)`. The tolerances allow for side bearings, which keep ink slightly inside the advance, but they are tight enough to catch a glyph run scaled to a guessed box. Pixel coordinates are divided by `kScale`, so the check is in points.

Edge cases: "Off" and "On" differ in length by only one glyph, which tests the small end. The phone number has spaces, which are part of the advance but carry no ink. Ending the string on "元" checks that a CJK glyph lands at the same edge as Latin text. Forcing the detail colour to black keeps the usual grey detail colour from slipping past `isInk`.

Other code has to follow. The benchmarks need to install a pango-backed measurer so view layout uses real widths. The utility tests that hard-coded 12-point lines and 15-wide labels need updating to the measured values, with frames probably rounded up. Anything else that includes the old painter header or relies on the fixed per-character width still needs a look.